When the push dialog opens and cannot read "config.txt" for a passing reason, such as the process having no file descriptors free, the file is treated as unusable and moved aside. A good file of saved device positions is then lost from its place. Such a failure should leave the file where it is and untouched. The user should be told why it was not read, also on standard error, and the close should write nothing and say so. Separately, after a crash leaves only a kept-aside copy, the next opening should name the newest one.

Today DevicePositionService::load checks whether the name exists (or is a symlink) with QFileInfo, then opens and reads it through QFile. Any failure to open or read, and any parse failure, gives the same result: ConfigFile::kUnusable. The dialog treats kUnusable as a broken file and keeps it aside under a "config.txt.unreadable-" name, as the existing tests show. That is correct for garbage, but wrong when open fails with EMFILE, ENOMEM or EINTR. It is also wrong for a read error, a dangling link or a folder. In those cases the file may be whole, and moving it throws away a good configuration because of a momentary lack of resources.

So load needs a third outcome. If open and read succeed, the bytes are parsed and the result is kLoaded or kUnusable. EACCES or EPERM stays kUnusable, because this program can never read that file. ENOENT with lstat also failing means kMissing. Everything else becomes a new kNotRead, with the strerror text passed out through a second pointer. I read through plain open and read instead of QFile so that I get errno exactly. Reads interrupted by EINTR are retried, but the open is not, and a failed allocation is reported as ENOMEM. The PositionService interface grows notReadReason(), missing() and newestKept(), and WebPositionService forwards them. The dialog then has to warn at the opening, print the same warning to stderr, and refuse to write at the close. I still need to check exactly where the dialog makes those decisions.

The second gap is a run that crashes after keepAside moved the file. The next opening finds no config.txt and says nothing, although the user's old positions sit in a kept file. newestKept() picks the newest of "config.txt.unreadable-YYYYMMDD-hhmmss" and its "-N" variants, and N must compare as a number, so 10 ranks above 2. When the file is missing and such a kept file exists, the opening names it in a message and on stderr.

Testing the descriptor case needs real exhaustion. I plan a helper that finds the highest open descriptor in /proc/self/fd and lowers the soft RLIMIT_NOFILE to the smaller of the current limit and that number plus 64. It then fills every free slot with /dev/null and probes that opening config.txt fails with EMFILE. On destruction it restores the descriptors and the limit. Exhaustion has to cover only the load call, because the sanitizers need descriptors elsewhere in the opening, so a test-only PositionService wraps load with it. If the probe does not confirm EMFILE, the test skips rather than passing vacuously.

That test pins down several things. config.txt keeps its three positions byte for byte, and it is the only file left in the directory. Exactly two messages appear: "config.txt 暂时无法读取（<strerror(EMFILE)>），原文件保留；关闭时不写入设备位置" at the opening and "设备位置未保存: config.txt 打开时未能读取" at the close. The first also appears in the captured stderr. The test waits for the id1127 button to be enabled before closing, so the close happens after the opening has finished.

The crash test seeds three older kept files, including -2 and -10 suffixes, and a truncated config.txt, with the clock fixed at 2024-01-02 03:04:05. The first opening moves config.txt aside and reports the kept path. The dialog is then destroyed without a close. The second opening must produce exactly one message naming config.txt.unreadable-20240102-030405 as the newest kept copy, and that text must also appear on stderr.